Two calls to UpdateChainedPlayers in the schedule add/remove handlers run past the project's column limit, and they stand out against the rest of the panel code now being brought into line with the formatter. Rewrap them so the file passes the formatting check. Schedule behaviour must stay exactly as it is.

In AddScheduleEntryFromPickers and RemoveSelectedScheduleEntries, each call to UpdateChainedPlayers passes services_->slots, input_->Address, the PlayerServiceId cast to std::uint16_t, and a bool, all on one line. That line is longer than the width the formatter allows. The fix is the formatter's own layout: break the line after the cast argument and move the bool onto a continuation line, indented to the opening parenthesis. I could add a local variable for the cast service id to shorten the calls, but that changes the code's shape for what is only a formatting pass. Other files in the project are being reformatted the same way, so I keep this one to a pure rewrap too.

Nothing else should move. The conditions on kAddedFirst and on ScheduleCount == 0 after a removal stay as they are. So do the true/false arguments and the order of calls. No test needs to change. The check that counts is that the formatter reports this file clean and that the build still passes.